The NVM burner's memory layout is hard-coded as bare numbers in several places: the result and break addresses in NvmEngine, the parameter table address, the 0x5C success code in the CLI monitor, and the boot record and user-region bounds in the image builder. These copies can drift apart without anyone noticing. Each value should be defined once, so every component reads the same layout.

Today NvmEngine holds kResultAddress as 0x64 and kBreakAddress as 0x0006 as public literals. The CLI's BurnMonitor checks b[0] == 0x5C for success. The firmware header sets the parameter table at 0x0200. The image builder has its own boot record, flag and segment constants. None of these refer to each other, yet all of them describe the same burner image and chip map. If the burner is ever reassembled, every copy has to be found and edited by hand. I'll move them into a shared zt/firmware_layout.h under zt::burner, with the chip-side values in zt/zeltra_map.h. The existing names such as NvmEngine::kResultAddress stay as aliases, so callers keep compiling.

These aliases are only safe if the numbers stay exactly the same. The shared header has to define kResultAddress as 0x64, kBreakAddress as 0x0006 and the success code as 0x5C. A static_assert or unit test should pin those values, along with kParamTable = 0x0200 and kMaxSegment = 0x1000. kUserEnd stays inclusive, so kNvmUserLast must be the last byte, not one past it. I still need to grep for other literal uses of 0x64 and 0x5C.